Every caller of CountFiller::AddIndex has to pass the shown list and its reserve copy as two separate arguments. The filler then finds the keyword's row in each list and writes the counts into each on its own. The two lists should be handled as one pair, so they cannot drift apart when rows are deleted or restored during a fetch, and callers that already hold the pair can pass it whole.

Right now AddIndex takes a result list and a reserve list. For each engine it calls writeCount twice. writeCount goes through rowFor, which tries the last row and otherwise falls back to findText, because the user may delete or restore rows while requests are running. When the counts are uncached and the store option is on, AddIndex also builds a throwaway one-row ResultList so that checkdb can read the last row. RelatedMiner and DatabaseRefresh now hold a ListPair that keeps both lists together. So I want AddIndex to take a ListPair reference and write through lists.setCell(keyword, column, cell), leaving the keyword-to-row lookup to the pair.

In the header, only the forward declaration and the signature change. The implementation drops rowFor and writeCount and calls checkdb with the keyword, the parent box and the counts directly. I still need to check that the pair's setCell does nothing when the keyword is missing from one list, the way writeCount did. A test should check that both lists get the same counts in columns 1–3 after a row is deleted mid-fetch, and that the stored row matches the keyword.